The call-home error dialog tells the user that only their Id and the error codes are sent, but that is not quite true. When an error description holds a file path under the user's home directory, such as a failed write of the test resources file, the full path, including the account name, goes to the server as written. The report that is sent should show the home directory as "~" and keep the rest of the description. The local activity log should still record the full, unchanged text, so that support can still diagnose problems on the user's own machine.

Today the dialog builds its report request against the LogInternalError.asp path with the Id, Desc and Number query values, and it passes the description through as it arrives. Besides the dialog, ReportError writes an "Error occurred in name: number, description" line to the activity log. Descriptions from file operations carry absolute paths, and on a normal install those sit under the home directory, so the user name leaves the machine. That goes against what the dialog tells the user. The log is a different matter: it stays local, and a full path is exactly what helps there.

I want to rewrite only the outgoing Desc: replace the home directory prefix with "~" and leave the log line alone. I could drop the description altogether or cut every path out of it, but the server already expects Desc, and the tail of the path ("/.local/share/brondel/TestResources.txt") is still the useful part for diagnosis. Swapping just the home prefix keeps the report useful and keeps the promise the dialog makes. The "~" and the slashes must stay literal in the query. The percent-encoding that already turns spaces into %20 must not encode them, so the target reads "Desc=Cannot%20write%20~/.local/...".

The edge cases are about what counts as home. If QDir::homePath() comes back as "/" or empty, a blind replace would corrupt every path, or even every character, in the description. So the replacement should only happen when the home path is longer than a single character. The test guards that precondition with home.size() > 1 so that it cannot pass by accident on an odd environment. The home path may appear more than once in a description, and each occurrence should be handled the same way. Plain text that only happens to start with the same letters as the home path is a risk, and it probably needs a look at whether the match should be limited to the prefix followed by "/" or the end of the string.

This test file also has to follow the wider move away from global state. The tests currently set ports().id, ports().options and ports().errorReport. They install a FunctionModalRunner through setModalRunner and use the free DeleteLog, ReportError and LogFilePath functions. The dialog now takes a services object and a modal runner in its constructor, and the fixtures build those from the shared test doubles. Its widgets and the inet poster are reached through accessors (txtError(), cmdOK(), cmdCancel(), inetErrorPost()) rather than public members. So I keep one FunctionModalRunner as a member, change its action per test with setAction, and reset it in cleanup. ReportError and logText become small private helpers over the services and the log object. For that reason the lambda in errorInsideAnOpenReportIsOnlyLogged has to capture this. The local DirectOptions stub goes away because the shared test services supply the options. initTestCase wires the id into the services before it creates the dialog and then registers the dialog as the error reporter. cleanupTestCase deletes the dialog before it releases the services.

The other suites that used the global clock, log and ports move the same way, each building a fresh TestServices. That is outside this file, but it is why the shared doubles must cover everything the dialog needs.

The new test, homeDirectoryIsNotSent, should confirm the report and wait for the request. It should then pin the exact request target, with "~" in place of the home directory and the Id and Number still in place, and check that the log still holds the full home path. Checking both sides at once shows that the rewrite touches only what is sent.